The constructors for the stretch and pattern constraints are each one long function. The stretch one sorts every value into a kind, lays out its states and fills the transition table all in one place. The pattern one reads the tuples, builds the alphabet, filters patterns into a trie, numbers states and fills the table in the same function. This makes them hard to read, review and change safely. Each should be split into small, named steps with the same results: the same automata, the same error reports and the same early returns, so the models that use them behave exactly as before.

Today QrcStretch checks its arrays and then works through several phases in one body. It defines a local Kind enum. It fills kind, lo, hi and first for every value, running a states counter and an anyFree flag as it goes, and collects the alphabet. Next, through an enter lambda, it builds the table T and the final states. Last, it hands all of that to zeroCostRegular. QrcPattern is longer still. It gathers each tuple's pattern up to the terminator and builds a sorted alphabet limited to values some domain holds. Through an indexOf lambda it inserts the surviving patterns into a Trie. It numbers the trie's inner nodes depth first while keeping their paths, fills the table, and then adds the finals and the shared symbol for the other values. Nothing here is wrong. The trouble is size, and the fact that every phase shares locals captured by lambdas, so no step can be read or checked on its own.

My plan is to cut at the seams that already exist. For stretch, the per-value analysis becomes one helper that returns a small struct holding the kinds, lo, hi, first, alphabet, states and anyFree. A second helper fills T and finals from that struct. The enum moves out with it into an anonymous namespace. For pattern, I pull out four steps: reading the patterns, building the alphabet, inserting into the trie, and numbering the states, which returns the count and fills paths and order. A fifth step fills the table. indexOf captured alphabet, so it becomes a free function that takes the alphabet explicitly. The file's existing anonymous namespace, which holds contains and the trie code, now ends after these helpers and not before QrcPattern.

I could have kept the lambdas and only moved code around them. But then the helpers would need the enclosing locals, and the split would gain nothing. Passing the struct or the vectors by reference keeps each step's inputs visible. I also keep everything that can return early or report an error in the public functions: the bad array size report, the empty-handle and unclosed-set checks, the n == 0 return and the empty-trie return. That keeps the control flow in one place.

Order matters in a few spots. The pattern table takes its symbol count from alphabet.size() plus one. The push of 0 for the other values' symbol therefore has to stay after the table is built, in QrcPattern, or the count shifts by one. In stretchValues, values is indexed only when given is true, just as before, so the case without values still reads no entry of it. numberStates takes the trie by non-const reference in case numbering writes node numbers. patternTable only reads the trie.

Nothing else has to change for callers, since QrcStretch and QrcPattern keep their signatures. Other functions in the project are being split the same way at the same time, but that work is independent of this one.

Tests should show that the automata are identical, so I would compare solution sets or counts on the same models. For stretch, I would cover a value with shortest above n (forbidden), one with longest below 1, a free value with shortest up to 1 and longest at least n, an unbounded value with shortest above 1, and a counted one, with and without explicit values. For pattern, I would cover patterns with repeated adjacent values, patterns that contain shorter ones, values outside every domain, an empty variable array, and a set whose patterns are all filtered out.